The hostile-guest mode of the account server benchmark no longer measures what matters. The server now waits a pause before reading more from a connection after any request it answered without a hash, but the report gives no overall rate of guesses answered. A 30-second default attack is also too short to read per-minute figures from. The guest also opens all its idle connections first, then the non-reading ones, then the guessing ones, so one kind can hold the address's slots before the others connect. The report should show how many guesses got answered a minute, over a longer default run, with every kind of attacker active from the start.

Today `Guest` builds its connections in three blocks: indices below `idle` are `Kind::kIdle`, then `nonReading` of `Kind::kNonReading`, then the guessing ones. If they connect in that order, the first kinds probably take the address's slots before any guesser connects. The mix under attack then depends on the order of construction, not on the counts asked for. `RunHostile` prints wrong-password answers and their rate a minute, plus the unknown-ID and "server busy" counts. It gives no single rate of guesses answered, and that is the figure the refusal pause is meant to hold down.

I want the kinds interleaved. I keep a count left for each kind and go round-robin on `i % 3`, skipping a kind once it runs out, until all three counts reach zero. The totals stay exactly `idle`, `nonReading` and `guessing`. The index passed to `Conn` keeps increasing on the skipped turns too, so the ids stay unique but can leave gaps once a kind runs out. That is harmless as long as the index only tells connections apart, which I should confirm in `Conn`. If all three counts are zero the loop never runs, as before.

For the report I add the rate of (wrong + unknown) answers over `attackedSeconds`, in the same per-minute form as the wrong-password rate. Both of those answer types are guesses the server actually checked, while "busy" answers are not. I raise the default attack from 30 to 60 seconds in both the usage comment and `main`. The reason is that the brake refills one hash every 10 s and the pause is 1 s per connection, so a full minute gives per-minute figures without extrapolation. The check that the argument is at least one second stays as it is.

The bench has no assertions of its own. The server's behaviour is pinned by the new hostile test, which checks that a refusal is answered at once and the next request waits out the pause. That test sets the harness's `refusalPause`, which defaults to 0 so other tests are unaffected. To check the bench, I run it and compare the new guesses-a-minute line with the connection count. With the 1 s pause it should stay near one answer a second per guessing connection at most.